The journal and act exports build and run real Qt file dialogs inside the commands. The tests therefore have to hunt for a live modal QFileDialog, poke its widgets and force it to accept. This is fragile and depends on the platform. It also cannot check cleanly what the program asked for: the caption, start folder, proposed file name, filter and default suffix. Cancelling the save dialog and refusing to replace an existing file are not covered at all. I want the exports to ask for file and folder names through a replaceable service held in the application context, so tests can script the answers and check every request.

Right now JournalReport::exportJournal builds a QFileDialog on the preview window. It starts in m_exportFolder and uses the target's filter. It is set to save mode, to any file, to a default suffix taken from the format's extension, and to DontConfirmOverwrite, because replacing a file is asked later through the program's own boxes. It preselects the file name. ActReports::frxExportClick builds another QFileDialog in directory mode, with a caption naming the file and a start folder taken from the settings' export path. The tests get past both with whenModal timers that find the dialog, read directory() and selectedFiles(), type into fileNameEdit, and call done(). This depends on the dialog's widgets and on timing, and it only checks what the dialog happens to show.

The underlying problem is that the commands create the dialog themselves. MessageBoxes already sits behind a pointer in AppContext, with ScriptedMessageBoxes for tests. I will follow the same pattern: a FileDialogs interface with saveFileName and chooseFolder. Each returns std::optional<QString>, where nullopt means cancelled. I add a fileDialogs pointer to AppContext. I put it last and default it to nullptr, so contexts that are filled in member by member, and contexts that never export, need no change. I could wrap QFileDialog in a helper that tests reach through findChild, but that keeps the widget poking. The service lets a test state what it expects and inspect a recorded request: kind, parent, caption, start folder, file name, filter and default suffix.

In the journal export, I check for the missing service before showing the options dialog. If there is none, I warn and return, so the user is not asked for options that lead nowhere. I pass the folder and the bare file name as separate arguments instead of joining them, and the real implementation probably does the joining. An empty or cancelled answer still exports nothing. Overwrite confirmation stays in exportToFile, so the real saveFileName has to keep the native overwrite prompt off. I still need to check that it does. In the act export, an accepted answer that is empty or not an existing directory still falls back to Documents. I will make that rule clearer with a comment.

Both test files register a ScriptedFileDialogs in the context and drop their QFileDialog include; the act test also drops its QLineEdit include and the chooseFolder helper. In the preview export test, each format row gains the expected filter text and default suffix. The test then checks several things: one request was made and none is left pending, the kind is SaveFile, the parent is the preview window (captured in onShow while the preview is still alive), the caption is empty, the start folder is the export path, and the file name is the bare name. The act test checks the Folder kind, the exact caption, and that the start folder is the earlier export path.

I will replace the cancelled-options test with two data rows. In one, the options dialog is cancelled and the save dialog is never asked. In the other, options are accepted but the save dialog is cancelled, so exactly one request is made. In both rows no file is written, nothing is opened and no message box appears. AfterExport is switched on there, so that opening would show if the code fell through.

A new test puts an old HTML file at the target path and scripts the save answer to that path. It answers the "уже существует" box with Yes or No. With Yes, the file is replaced by the real export, which the HTML reader confirms by finding the first patient. With No, the file still contains "old". This pins down that overwriting is decided only by the program's own box.